Loading a very large level file uses far more memory than it should. On top of the text itself, the line index keeps a start and a length for every line, and loading briefly holds extra copies while trimming buffers. The index and the load peak should both shrink. Every line must still read back exactly as before for LF, CR, CRLF and mixed endings, empty lines and a trailing break.

Today `LevelLines::FromText` cuts the text at the first NUL and calls `shrink_to_fit` on it, which can copy the whole text. It then pushes a `Span` of start and length for each line into a vector that grows by reallocating, and calls `shrink_to_fit` on that vector at the end. Each of these can briefly hold two copies of a large buffer, and the stored length is redundant, since the scan already decides where each line ends. I will keep only each line's start. `operator[]` will work out the end from the next start, or from the text's end for the last line, by stepping back over a single CR or LF, or over a CR then LF pair. Content can never contain CR or LF, so that step-back is exact. The `end > start` guards keep empty lines and a text that ends in a break at length zero.

To avoid growth copies, I first count every CR and LF plus one and reserve that many starts. That is an upper bound, because a CRLF counts twice. The unused tail is never written, so its pages probably never get touched, and dropping both shrink calls removes the remaining copies. `size`, `empty` and `clear` switch to the new vector. Tests should check LF, CR, CRLF, LF followed by CR, CR CR LF, leading and trailing breaks, runs of empty lines, and text cut at an embedded NUL.